The test support code is spread across small single-purpose headers. One copies the sample library for tests and another types text into widgets, and tests also carry their own local copies of helpers. Tests that use the shared window fixture should get copying the sample library and typing Japanese text from that one header, with no extra includes. The copied sample must stay writable, and typed non-ASCII text must arrive as a keyboard or input method would send it. This keeps the suite easier to read and maintain.

Right now this fixture header pulls in SampleCopy.h for the sample library, and a form test separately includes TypeText.h to call test::TypeText. I want both helpers defined inline in this header, next to the control-lookup template. Then anything built on the fixture gets them directly, and the separate headers can probably go once nothing else includes them. That still needs a check across the test tree. The form test that calls test::TypeText then only needs this header.

The sample copier walks TABRIX_SOURCE_DIR "/examples/books" recursively and keeps each file's path relative to the source. It makes the parent directories in the target folder and copies each file. It then sets owner read and write permissions on the copy, because a checked-out or installed source file may be read-only and the copy would keep that. A test that changes and saves the library would then fail to write. The copier returns the path of books.ZQL in the folder. The comment records what the sample holds (書籍 with four elements, 新刊 with two, 出版社), so tests can rely on that.

For typing, QTest::keyClicks only handles ASCII. So I send ASCII characters through keyClick, and send every other character as a press and release with Qt::Key_unknown carrying the character as its text. That way a line edit inserts Japanese text the way real input does. The helpers need QDir, QDirIterator and QFileInfo. Tests should check that a saved copy is written back and that Japanese text typed into a field shows up in full.